When a journaled change finishes, its places' file systems are synced through folders opened only at that moment. A handle opened after a background write-back error does not see that error. The sync can then report success, and the entry is removed even though the change's data may not have reached the disk. The write error should be caught and reported, and the entry kept.

Today syncPlaces(entry) opens each place's folder freshly. If the folder is gone or has become a link, it falls back to the root, or walks up the user's path. It adds each folder to a local SyncBatch and calls sync(), which syncs each file system once and clears the batch. Because every handle is new, an error from a write-back that happened earlier in the change is probably invisible to it: a handle reads the file system's errors from where it last looked, starting at its opening. The fix is to hold a handle per file system from before the change writes there, and to sync through that. So I add an overload, syncPlaces(entry, held), which syncs through the batch the caller keeps.

Splitting sync() into syncKeeping() plus clearing lets a handle outlive the sync, so an error that comes later is still seen by a later sync. I also pull the opening and fallback logic out into openPlace, so the caller can hold handles when it adds places and the held overload can open the same way. ENOENT still means there is nothing to wait for. A file system that is already held keeps its older handle, because the batch knows file systems by device. JournalChange then needs close() and sync() built on this, and its header comment needs updating. A test should use the sync hook to check which handle gets synced, and check that the batch stays non-empty after syncKeeping().